A commit's temporary element numbers are held in one flat map for the whole commit. That map knows nothing of element spaces, so the same negative number sent for labels in two different element spaces collides. A client's temporary numbers should mean its labels within one element space only. Each value should resolve to the real element of the label that its own dimension's element space gave that number.

Today FinalizeCommit takes a size from commit->CheckNumbers and fills commit->temporaryNumbers with that many zeros. ResolveTemporaryNumbers then indexes that vector by -t for every negative value in a non-integer dimension. The map is shared across element spaces, so CheckNumbers has to reject one number given to labels in two element spaces. The writer also has to feed the client's numbers straight into AddLabelsToNS. I am making CheckNumbers return the per-space structure it builds. FinalizeCommit moves that into the commit instead of assigning zeros, so the validated numbers are kept rather than thrown away and rebuilt. I also include <utility> for the move. The worker's undo clears the real numbers with Forget rather than filling with zeros.

Resolution now goes by the element space of each dimension, with null meaning an integer dimension. A number with no real element yet is a logic error, and it throws. A test should pin three things. The same -1 used in two element spaces resolves to two different elements. A retried commit after a conflict resolves the values afresh. Values that go through ResolveTemporaryNumbers only do so once the labels of their change set and earlier ones are written.